File writes on the simulated device always replace whatever already exists at the path. Photo saving needs a way to create a file only when nothing is there yet, so an existing photo is never overwritten. The write should fail with EEXIST and leave the old file as it was. It should still be all-or-nothing: no partial files and no leftover temporaries.

Today writeFileAtomically writes the bytes to a mkstemp temporary file next to the target, fsyncs it, closes it and renames it over the path. rename replaces any existing file without a word. So no caller can ask for "create only". Checking for existence first and then renaming would leave a window in which another writer could slip in between. Opening the target with O_EXCL would let readers see a half-written file. My plan is to add a `replace` flag that defaults to true, so current callers keep the rename path. When the flag is false, I hard-link the finished temporary to the path instead. link fails with EEXIST if the path exists, and otherwise the complete file appears in one step.

In the no-replace case the temporary has to be unlinked whether link succeeds or fails. On EEXIST the error should report the plain path with that code. The header comment needs a note on this behaviour. The public platform layer then gets a writeToFileIfAbsent wrapper. The test should check that an existing file gives EEXIST and keeps its old content, that a new path gets written, and that no temporary file is left in the directory.